Posting a stock line does more work than it should. Each call copies the goods record, looks up the "库存" and "库存2" tables by name on every line that posts to the totals, and binds the quantity twice in the SQLite update. Posting large documents should be cheaper, with results unchanged.

Today postLine copies a GoodsUnits through units(code) on every line, even when m_goods already holds it. postTable takes a table name and calls table(name) on every call. When totalsFollow is set, that means two extra map lookups by string per line, for "库存" and "库存2". The SQLite update also lists quantity twice in its values, once for 数量 and once inside package_text. I want postTable to take the Table by reference along with its name, since createRow still needs the name. The header declaration changes to match.

For the totals, I cache pointers in a two-element m_totals array, filled the first time a line needs them. This relies on std::map nodes not moving, so I comment the member to keep anyone from swapping the map for a QHash. It probably matters that nothing erases from m_tables, and I still need to confirm that. Numbered SQLite parameters (?1…?8) let quantity be bound once. A test should show that the totals and the package text come out the same, including for rows that are created at zero.